Setting a color or a flag-word parameter means something different depending on which object or movie layer receives it. Each class repeats its own type check and assignment, and the copies are starting to drift. I want one shared behaviour for color and flag-word parameters everywhere, so that editor and script edits act the same way on every object.

In this text movie layer, FontColor goes through GEMovieParam_SetColor, which lives with the movie param helpers. TextParams is checked inline: it accepts EGParamType_Int or EGParamType_Flags, then casts m_nValue to DWORD. The level objects carry the same code again. Some of them inline the Color check, and the text box has a private SetColor helper. The sound flags and movie flags elsewhere repeat the Int-or-Flags check. The duplication exists only because no general, non-movie setter exists. The movie helper is the wrong home because level objects and the HUD movie should not depend on movie headers.

My plan is a shared core header with a color setter and a flag-word setter. This layer calls those, and GEMovieParam_SetColor goes away along with its declaration. The TextParams case still returns false on rejection and breaks on success. A test should pin down three things for a flag word: Int and Flags are both accepted, any other type is rejected, and the member stays unchanged on rejection. For a color, Color is accepted and everything else is rejected.